Resource locations currently live in global state. A single process-wide root is changed with a setter, the derived paths (sounds, songs, textures, backgrounds, help file) are globals, and the sample path for a key depends on a global active instrument. Tests have to flip the root and the active instrument and then remember to restore them, or every later test is left pointing at the wrong folder. The wanted outcome is that a set of resource locations is a plain value built from a root, and that sample paths are computed from that value plus an explicit instrument and key. Nothing global should need resetting.

Today the resource-root test checks that `resourceRoot()` defaults to "../res". It checks the globals `soundParentFolder`, `songsPath`, `texPath`, `backgroundPath` and `HELPFILENAME`. Then it calls `setResourceRoot` with an install-style path and rechecks them. `instrumentSamplePaths()` returns a const reference to a cached table, and `samplePath(0)` reads the global `activeInstrument`. The test has to set `activeInstrument = ORGAN`, then put PIANO back, then call `setResourceRoot(DEFAULT_RESOURCE_ROOT)` to undo itself. If the test stops partway through or the restore step is forgotten, later tests inherit the wrong root or instrument. That coupling is the real problem.

I am turning the paths into a value type, `ResourcePaths`, with `root`, `sounds`, `songs`, `textures`, `backgrounds` and `help` members. A default-constructed one uses "../res", and a constructor takes any other root. Sample lookup moves into its own Instruments unit. `samplePath(resources, instrument, key)` concatenates `resources.sounds`, the instrument folder and the key file. `instrumentSamplePaths(resources)` loops over every instrument and every key and returns a fresh vector by value. I could have kept the setter and added a scoped guard that restores the root. But that still leaves one hidden root shared by the whole program, and the test touching the piano would still need global instrument state. Passing the paths explicitly removes both problems.

Because the vector is now returned by value, any caller that binds a const reference to the old cached table has to change. The samples test is one. It now calls `instrumentSamplePaths(ResourcePaths())` and includes Instruments.h instead of Piano.h. The note-stroke and MIDI tests also move off globals. They use `key(i)`, `rightHand()`, `currNote()`, `piano->selectInstrument` and `piano->midiInbox()`, so the piano object owns that state now. The remaining uses of the old path globals and of `setResourceRoot` across the program still need a look so each one takes a `ResourcePaths`.

On layout, index `instrument * NUM_KEYS + key` in the flat list has to match what `samplePath` gives for that instrument and key. That holds only if the loop keeps instrument outer and key inner. The total stays at 125 entries, and every entry has to begin with the installed sounds prefix. With a custom root the trailing slashes must come out right: "/opt/tw/share/tinklewood/res" should yield ".../res/sounds/" and ".../res/help.txt".

The test should build a default `ResourcePaths` and check each member against the "../res" spellings, and check that the first sample is "../res/sounds/piano/C0.mp3". It should then build one for "/opt/tw/share/tinklewood/res" and check its derived paths, the count and the prefix of every sample. It should also check `samplePath(installed, ORGAN, 0)`. Finally it should check that entry `ORGAN * NUM_KEYS + 24` is the organ's "Black9.mp3", which pins the ordering of the flat list. No teardown or restore step remains.